The cradle form window currently owns everything about talking to the cradle: the HID and SPI links, the protocol codec, the session, and the protocol, session, SPI and operation timers. That mixes device-connection plumbing with UI code, which makes each harder to follow and to test on its own. The wanted outcome is that all connection and session state sits behind a single connection object owned by the form. The window should keep the same captions, firmware label and control allowances it shows today.

Right now SetAllowances and SetCaption read the form's own Session member directly: SessionState, OnCradle, SerialNumber and FirmwareVersion. SetCaption also calls the form's own Connected() to choose between the product name and the per-state titles. Once the codec, session, links and timers live inside a Connection member, built in the constructor from the session IDs, bridge and identifiers, these two functions have to get the session and the connected flag from there. I bind a const reference to Connection.Session once at the top of each function. That keeps the body close to what it is now and signals that these functions only read. I could forward Session through the form instead, but that would keep the connection's state looking like the form's, which is the coupling I want gone.

The behaviour must not change. An unconnected window shows the product name in every state. The firmware label keeps the idle state's version while a new handshake runs. The allowances still depend on onCradle, busy and ssRealtime. The tests need rewriting to reach Session, Codec, the timers, InterfaceChip and Connected through Connection. They should still pin the timer intervals of 50, 100 and 10 ms, the caption and firmware text per state, and the enabled controls. The end-to-end fixtures that look windows up by chip need the same update.